A layer set to stay above the rest, sitting on a page, should block touches where it actually appears on screen. When its page is moved, touches should be blocked at the moved spot and should reach what lies below at the spot it would occupy without the page's offset.

The existing test already shows that an above layer on a hidden page lets touches through, even though the layer's own flag is still set. So the hit check looks at ancestors for visibility. It probably does not do the same for position, and compares the click against the layer's bounding box in its parent's space. That only works while the page sits at the origin. Once the page moves, the blocked region stays at the old spot. I want the touch point and the layer's rect compared in one space, by going through the full node-to-world transform or by converting the touch into the layer's local space. Adding the page's position by hand would handle one level only. It would miss deeper nesting and any scale on the parents.

In the test I make the page visible again and move it up by 100. I give the layer a 200 by 40 size and place it locally at 180, so on screen it covers 280 to 320. A click at 300,300 must then be swallowed, and the count stays at 1. Next I move the layer locally to 280, so it covers 380 to 420 on screen. The same click falls where the region would be without the page's offset. It must pass through, and the count rises to 2. These two checks pin down that the page's offset is applied and is not ignored.